The rules tests restate a lot by hand. The helpers test checks many cases that the rules' own data rows already exercise. The records test walks through record lines and round trips in detail. The import tests copy the employee rules' message texts word for word, so rewording one message breaks tests in two places. I want a leaner suite: keep only the helper checks that the rules' rows do not already cover, drop the records test, and have the import tests take their expected messages from the rules themselves. A wording change should then touch only one place.

Right now RulesTest::helpers checks a long list of cases. It runs checkString against the digits set and against a small "a b" set, and it calls isDigitText, checkForGoodApostropheInEmployeeLastName, trimSpaces, rightTrimSpaces, compareWholeNumbers, formatCents and addWholeNumbers. Most of these inputs look like what the rules' rows in naming_data and the other data functions feed through the rules anyway: padded numbers, leading zeros, blank fields, non-ASCII digits. RulesTest::records builds A, E and S lines with Records::makeLine, reads them back with splitLine and readEntries, and checks that splitLine rejects lines with too few or too many fields.

The problem is duplication, not a wrong result. When the same behaviour is pinned in a data row and again in a hand-written list, changing the behaviour means editing both. A reader also can't tell which check is the real one. The import tests have the same problem in another form. They hold literal messages such as "Employee SSN  must be 9 digits long." (with its double space) and the long "must be numeric" wage text. Those literals only copy what the employee rules return.

For helpers, I'll keep only what the rules' rows probably don't reach. From checkString that means the full digit string, the empty string, the Arabic-Indic digit, and the negated cases on "abc", "ab1" and blanks. I'll keep the three apostrophe placements, the tab-preserving trimSpaces case, and formatCents on a large value, an empty value, a zero-padded value and a space-padded value. I'll also keep addWholeNumbers carrying past twenty digits. I'll fold the booleans into one list and the strings into another, and add a comment saying this test covers only what the rows leave out. Before dropping the rest, I need to confirm that the rows really cover each of them: the "a b" set cases, isDigitText, rightTrimSpaces, compareWholeNumbers (including the twenty-digit comparison), formatCents("0") and the padded additions. For records, I need to confirm that generatedEntriesMakeSoundRecords and the import tests probably cover makeLine output, round trips, and the field-count checks in splitLine. If the count checks aren't covered elsewhere, they need a home before the test goes.

I could instead keep the literal strings in the import tests and move them into shared constants. That would still be a second copy of the wording. Calling the rules gives the exact text the import path should produce. I'll call EmployeeRules::ssn with an eight-digit value, EmployeeRules::grossWages with a non-numeric value, EmployeeRules::grossWages with gross 2 and taxable 3, EmployeeRules::firstName on an empty value, and EmployeeRules::creditWeeks on 15. With that, the file-level numeric and above constants go away.

There is an edge case in the SSN message. It is built from "12345678", which is itself the input on line 2 of the first row, while the other failing inputs are a dashed value and a ten-digit value. The expected text must not depend on the input, and the current literal suggests it doesn't, but I should check that ssn doesn't embed the value. The same applies to grossWages with "x": the rows feed "1234.5" and "1,23.45" to the gross field. The "above" message is shared by the gross and taxable findings, which matches how the old constant was used.

Afterwards, helpers should still fail if checkString accepts the Arabic-Indic digit or the empty string. It should also fail if trimSpaces removes tabs, if formatCents loses a digit on twenty-digit input, or if addWholeNumbers fails to carry. The import rows should still pin the line numbers, field order, and the line-shape messages that don't come from the rules.